When the Wi-Fi module refuses a setting we queried, the query is never counted as answered. So the configuration data never reads as ready, and the missing item is logged on every check. A refusal is a final answer too, and readiness should accept it.

Today CWiFiConfig::isQueryDataReady copies queryWanted and queryReplied out of m_state while holding m_mutex. It then walks every command index. Any index that is wanted but not replied is logged through SysDebug and makes the result false. A command the module refused never gets its replied flag set, so readiness stays false for good. Asking again would not help, because the module would refuse again. m_state already tracks settingRefused per command, so I snapshot that array under the same lock and treat a refused command like a replied one.

I keep the refusal separate from queryReplied and do not mark it as replied. Other code probably reads queryReplied as "we hold a value", and that still needs a look. I also update the header comment. A test should show that a wanted, refused, unreplied command no longer blocks readiness or gets logged, and that a wanted command with neither a reply nor a refusal still blocks readiness.